An unattended kestrin service has several problems when things go wrong. A booking whose after-load move keeps failing writes the same failure at the default level on every trawl, which floods the log. A booking whose move is still pending can apparently be treated as new when its folder is briefly unreachable, such as a network share that blinks. The server's location listing shows such a booking as new instead of handled. An Evolvi booking held in the cache whose check fails stops its whole location. Repeats should drop to debug level, and nothing should be sent twice or blocked.

Today the after-load path in `RecordFile` records a failed action and logs every failure at the default level on every trawl. The existing program test, `AFailedMoveIsTriedAgainAloneAndTheBookingIsSubmittedOnce`, pins exactly that: it starts the program without debug logging and counts default-level lines. I want the first failure reported at the default level and the same failure repeated as a debug line. `NoteFailure` decides this by keeping the reason and the tick of the last report, so a new reason or an hourly reminder brings it back to the default level. The test therefore has to start with debug logging on, or the repeats would not appear at all. It also has to check the level of each line, not just count the lines. I'll add a small `LinesWith` helper that collects whole log lines holding a text, and an `IsDebugLine` check on the ", Debug     , " column. Then the test can assert that the first line is not debug and every later one is.

The hourly reminder cannot sensibly be exercised against the real program, because nobody waits an hour. I'll cover it in the queued-location unit test with the fake clock: the first failure is general, repeats are debug, a changed reason is general again, and 60 minutes brings a general reminder. In the program test I only require at least five matching lines, the first one general and every later one debug. Within the test's run time, that much holds without a reminder.

The folder-away case needs its own test. I rename the input folder away until at least two "Source directory read error" lines appear, then rename it back. Then I wait for at least two more move failures after that point in the log. The server must still have one booking, and `QueryWantedFilesExtended` must have been called once, so the file was never offered again. The file also stays in place unchanged. My concern is that a failed listing clears the pending files and the known state with them. Probably the new `failed` flag in `ListFolder` is what keeps that state intact, and this test pins the outcome without depending on how it is done.

For the server's view, `ListLocation` should mark a file whose action is pending as state 3. To test that, I send `DF_LOCATION_LIST_REQUEST` through the fake server's messaging client and wait for `DF_LOCATION_LIST_RESULT`. I decompress its stream and load it into a `TLocationFilesEx`, which needs the location-files header. The one entry must be "wrapped.xml" with state 3.

The held-booking case is the worst one. In `Trawl`, a `catch (...)` rethrows, so one held file whose check throws aborts the trawl. Cache processing only ends when the pending files run out, so `CachePending` probably never clears and the source folder is never listed again. The fix lets a failing file stay as it is and logs it once at the default level, with repeats as debug lines and no reminder. The cache phase then ends anyway, and the cache comes around again after the next folder listing. The size-error exception must still propagate.

To set this up, I first run once with the server present so "DFCache/12_1.dfl" exists. Then I refuse connections, drop an Evolvi booking with no transaction, and restart so the booking is held under "DFCache/12_1". After that I make the location selective and let the server back in. The test waits for the "Fatal Error Processing Location" failure, then drops a good Evolvi booking and expects it, and only it, to be sent. It waits for at least three occurrences of the failure. It asserts the held file is byte-identical, the first line is general and names the held path, and every later line is debug.